Every statement text sent to the SQLite engines is checked for whether it begins, commits or undoes a transaction, and that check runs again on every call, even for a text the engine has already seen and cached. Each distinct text should be checked once and the verdict reused, so repeated statements (such as a buffer's INSERTs) cost less.

Today AdmitirBuscado takes the Hallazgo that Buscar found, which the engine already keeps per text, but it calls EsDeTransaccion(sql) itself whenever Buscar found nothing and the sender is not the unit of work. That is text scanning repeated on every execution of a cached statement. The fix is the same as for the Hallazgo: the caller works out whether the text is a transaction statement and passes it in as a bool. AdmitirBuscado then only tests that value. I prefer this to adding a separate cache inside the checker, because TextosSqlite already has an Entrada per text in its Recientes cache.

So Entrada gains a deTransaccion field, filled once when the entry is created. Admitido and the uncached TextoParaSqlite pass the value along, and the header comment has to say that both verdicts are looked up once per text. The refusal logic has to stay the same. Any other callers of AdmitirBuscado probably need checking too. A test should pin down that a COMMIT sent twice from outside the unit of work is refused both times, and that one sent from the unit passes.